Tools that run under their own window names can be described in the [ToolWindows] section of QLM.INI, but a user cannot easily find those names. "QLM.exe /list-tool-windows" should write out the running tool's window tree, with class names, and exit without showing a window.

Today the window link can restore a window, bring it forward and look up particular children, but it cannot walk a window's direct children or report a window's class name. Without both, the list switch has nothing to print. So I am adding Children and ClassName to the WindowLink interface and to Win32WindowLink. Any other class that implements WindowLink, such as test fakes, probably needs the two methods as well.

For Children I step with FindWindowExA and a null class and title, rather than using EnumChildWindows. That keeps the order the same as the existing child lookups try, and it stays at the direct children instead of going into grandchildren. Neither call asks anything of the tool's program, which is what the interface promises. If a child is destroyed during the walk, the next step probably returns null and the walk ends early. A cap of 10000 ends it in any case. For kNoWindow both methods return empty results. For ClassName I use a buffer of 257 characters, since class names have at most 256, and treat a zero or negative length as an empty name. The end-to-end test should check that the list switch writes the tree and exits without ever showing a window.